Each record type (Position, OrderMgr, PositionGroup, Trade) lists its fields twice: once in the struct and again in a separate hand-written accessor for every field that must honour subclass overrides. Adding or renaming a field means editing several places that can drift apart. Field names, types, annotations, defaults and docs should live in one declaration per record. Reads of any field by index must behave as attribute access does, including subclass overrides.

Today Position is a plain object marked with kPlainObject and two bare nb::object members, key and trades. The header declares position_key and position_trades beside the computed figures. Each one returns the struct member for an exact Position, through exact_position plus pysem::require, and otherwise falls back to getattr. OrderMgr, PositionGroup and Trade follow the same pattern with their own per-field functions. The annotation, default and doc of each field live somewhere else again. I want one X-macro per record, listing member type, name, annotation, role and doc, which PYSEM_RECORD_FIELDS from pysem/record_type.h expands into members and a field index enum. A single position_field(PyObject*, int) then replaces the per-field readers.

Trades gets a factory role (new_dict) and key is required. Every caller has to switch to Position::field::key or ::trades: add_trade, position_add_trade_undoable, members_keys and members_average_price. The figure readers stay as they are. Tests should check that a subclass overriding key or trades is still honoured, and that a missing key still raises the same error.